A cell whose graphic is a data check box (ctDataCheckBox) does not render as a check box today. It should draw a box that is ticked when the cell's text is "Y" and empty when it is "N". The text itself should not be shown. The box should sit at the left, where the text would have been. This lets grids show boolean data as check boxes, not raw letters.

The cell painter already handles graphics that replace the text, such as the progress bar, through drawCellGraphic, with TextToo set false for those. A data check box is another kind that replaces the text. Its checked state comes from the cell's contents rather than from a stored flag. I plan to add drawCheckKind, which picks the state from the graphic and the text, and a shared drawCheckBox(R, Checked, Enabled, Grayed). Plain check boxes that sit beside text can probably reuse drawCheckBox. For that case drawPlainText now measures the text with DT_CALCRECT whenever a Graphic is present. It records TextWidth as the width plus 2, so a decoration can be placed after the text. For a data check box no text is drawn, so TextWidth stays 0 and the box goes at the left edge.

The test uses the classic control style. It paints the cell with "N" and then with "Y". The checked image needs noticeably more dark pixels than the unchecked one, which proves a tick is drawn. The unchecked ink must be non-empty, since the frame is visible. It must be no wider than CheckSize, which rules out stray text. It must start within a few pixels of the cell's left edge.